When I quote an echomail message that arrived in KOI8-R, the reply is a new message and should be stored the way our other new messages are: in the OEM code page, marked CHRS: CP866 2, with the quoted Cyrillic letters coming out correctly. Right now quotes of KOI8-R messages do not reliably end up that way.

Editing a message keeps its character set, and EditKeepsTheMessagesCharacterSet pins that down. Quote mode is a different case because it creates a brand-new message. The likely fault is that the compose session carries the source message's CHRS (or the conversion tied to it) over into the quote as well. It could also be that the quoted text, which is held in the display page, is re-encoded for KOI8-R rather than for the OEM page. I still need to check where the session picks the outgoing charset and make Quote mode always use the OEM page, while Edit keeps the original.

The test posts a message with an MSGID and a "CHRS: KOI8-R 2" kludge and a body that is a single display-page line. It opens a Quote session from the echo into the same echo and sends it unchanged. It then checks two things: the stored message's CHRS kludge is "CP866 2", and the echo's echo.jdt file contains the quoted line with the " IP> " prefix, stored as OEM-page bytes and ending in a carriage return. Comparing the raw bytes is what actually proves the conversion, since the kludge check on its own would pass even if the body were encoded wrongly.